Opening a missing file through the control leaves a worker waiting in the File Loader dialog each time. A script that keeps calling open can pile these workers up without bound. The number of pending opens should be capped. A call beyond the cap should fail at once, start nothing, and reach the script as an error. Ending the control should stop the workers that remain.

Today every call to the open method through dispatch starts a worker. When the file is absent, that worker stays in the File Loader dialog and nothing limits how many can gather. I want a fixed ceiling on outstanding workers. Once the ceiling is reached, the call returns E_ABORT right away and starts nothing, so the script sees an error instead of quietly adding yet another stuck dialog. When the control ends it has to stop whatever workers are still alive. That probably means the control keeps a count or a list of live workers. A worker that finishes should leave the count, so a slot is freed.

The existing dispatch test already covers refused arguments and checks that no message boxes appear. I extend it and rename it so it also covers the case of one request too many. The test loops over distinct absent file names, up to 20 tries. It stops at the first failure and expects exactly 16 calls accepted before the refusal. It also expects that refusal to be E_ABORT. The check that boxes.seen() stays empty pins down that the refusal shows nothing to the user. The fixture's teardown then relies on the control's end stopping the 16 workers.